The live-view benchmark reports the capture servers' CPU as one total across whole processes. That total does not say what it costs a server to prepare one live image for the client. It also does not say whether each camera's images leave at a steady pace or arrive in bursts. Today nobody can tell whether a server-side change to the preview path made images cheaper, or whether it made delivery smoother. The benchmark report should give the CPU spent by the servers' live-preview threads, both in cores and per image sent. It should also give the spread of gaps between one camera's successive sends, shown beside the frame period. When that spread cannot be measured, the report should say why.

Right now `Snapshot::take` records per-process CPU for the client and adds up `processCpuSeconds` across every server pid. `printFigures` then prints that sum as "capture servers' CPU" in cores. That figure mixes the whole server: acquisition, networking, and the preview conversion I am trying to tune. I can't divide it by images sent and call the result the cost of one live image. I need a figure for only the threads that build the preview.

Those threads are named "fh<camera>-ImagePreview". A thread name is cut to 15 characters, so with a camera number in the middle the tail can be truncated. Matching on a prefix of "fh" plus a substring of "-Imag" should survive that truncation. I'll add `previewRunNs(pid)`, which walks /proc/<pid>/task and reads each task's comm. Where the name matches, it takes the first field of schedstat, which is time on a CPU in nanoseconds. I'll use the error_code form of directory_iterator so that a vanished task or server gives a partial sum and not an exception. I could parse utime and stime from each task's stat instead, but schedstat's run time is in nanoseconds, not clock ticks, and that fits a per-image figure in the millisecond range better.

There is one edge case. The sum covers threads that are alive when the snapshot is taken. A preview thread that exits between the two snapshots loses its time, and one started in between is counted in full. The field comment should state this. The per-image division has to guard against `sentImages` being zero and print 0 in that case. It uses `end.sent - start.sent` for the same interval, so both figures cover one span of time.

The send-regularity data comes from a clock that runs next to the snapshots in main. It is started before `start` is taken and stopped after `end`. `printFigures` therefore gains a `SendGaps` argument and a failure string. If the failure string is empty, it prints the p5, p50 and p95 gaps and the gap count, with the nominal period of 1000 / `goals.fps` ms alongside. If not, it prints "unavailable" and the reason, so a run still gives its other figures. The header declaration, the Snapshot field `serversPreviewRunNs`, and the call site in main all change to match.

To test it, I'd run the benchmark with preview threads present. The per-image CPU should be positive and should fall under the prefetching conversion. The cores figure should stay below the whole-server figure. With a stubbed /proc, or names that don't match such as "fh3-Other", the sum should be zero. When the send clock reports a failure, the unavailable line should appear and the rest of the report should print unchanged.